After a conversion run, the file list looks the same as before it. The only way to learn which input converted, which failed and why, which was skipped, or which converted with a warning is the summary box. Each row should show its own outcome: a visible mark, plus its tooltip giving the path followed by what happened, with the failure reason included. That outcome should stay until the list changes. The rows' text must not change.

In PushButton2_Click the loop over the inputs already knows each row's fate. A stopped run goes to summary_.Stopped. A skipped input goes to summary_.Skipped. Otherwise the loop computes `failed` and, if it failed, reads PlainReason once and appends to failures_. None of this reaches ListView1, so the rows carry no trace of the run. I plan to clear any old outcomes before BeginSummary and then set an outcome on each row as it finishes. A skipped input gets "skipped: its JPEGs exist". A finished one goes through a new MarkRow(row, in, reason), which picks one of four things. "failed: " plus the reason, or just "failed" when the reason is empty. "converted" when warned_pages is empty. Otherwise "converted with a warning: " followed by the warnings joined with "; ", each prefixed with "page N: " only when the input has more than one page.

I pass in the reason already computed rather than calling PlainReason again, because it may open the input. SetRowOutcome, ClearRowOutcomes and RowOutcome live with the list helpers. They probably still need checking that the tooltip is built as the row text, a newline, then the words, and that adding a row clears every mark.

The test converts one real TIFF and one JPEG renamed to photo.tif. It checks each tooltip exactly, including "failed: not a TIFF file: it is a JPEG image". It checks that both icons are set and have different cache keys, and that Rows() is unchanged. Then it appends a row and expects all three rows to have no icon and a tooltip equal to their text.